The door-frame wall calculation rejects only a handful of impossible inputs, such as non-positive lengths, non-numbers and a bad door type. Values that are finite yet absurd still get through. Examples are a door opening 1e30 mm wide, a load width longer than the cantilever, a tie spacing wider than the shortest side, min/optimal/max ranges out of order, and a zero drawing scale.

Every entry the user can type should be held to a sensible range. Any refusal should name the field and its value, and the input dialog should show the same wording as the run.

Right now CMkqJiSuan::CheckData builds its own kv::check::DataCheck. It checks DoorType within 0..1, as non-negative, the optimal tie diameter positive, and per side L and h positive and ha, t, L1, L2 non-negative, with qi, Ti and qe only required to be numbers. It also checks that as is below each side's h + ha and that PeiJinXiShu is positive. That set is written once, here, so the input dialog cannot apply the same rules when an item opens. Nothing bounds magnitudes, and apart from as against h + ha, nothing relates one field to another.

I'll move the whole check onto the data as CMkqJsData::RangeCheck(), built from shared range entries (the slabwall ranges header). Then CheckData reduces to Passes(data->RangeCheck()), and the dialog can call the same thing. Per side, the field label gets the side name as a prefix, since the grids show one column per side.

The edge cases follow from the door type. Chamfers dx and dy are checked only on an arched door's left and right sides, and only when they are nonzero. The arched door's top and bottom skip L1, qi and Ti. L2 is capped at L − dx when the side is chamfered. Each minimum/optimal/maximum triple must lie in order, the max tie spacing may not exceed the shortest L, and each of the ten diagram scales must be positive.

Tests should pin the new messages exactly. They should also check that every walked number cell in the host pages and the import review is held to its range, and that an item stored out of range opens with the same text the run later logs.